The design tests keep private copies of the same helpers. The stone-mastic bitumen input (a blend with P11 = 13 whose fines are all mineral powder of density 2.8) is built inside the bitumen test, and the blend test has its own copies of the column, flat-grading, describe and identical helpers. A fix to one copy does not reach the others. The stone-mastic input should be defined once, with the other shared design fixtures, so every test uses the same blend. While doing this, the bitumen tests should drop cases and checks that add little beyond what the remaining ones already cover.

Right now the bitumen test file defines stoneMasticInput in its own anonymous namespace. It returns a BitumenInput with PROEKT ending at 13, YMINER 2.7, DIMJKOMP {50, 37, 13}, ISTDIMYKOMP {2.65, 2.62, 2.8}, all of the finest fraction from the third component, and the requested TYP. The shared design fixtures header already holds describe, identical and previousState for the blend searches. So the stone-mastic builder belongs there too, next to them, under the fixtures namespace.

I'm moving the function body unchanged and replacing the local definition with a using declaration for fixtures::stoneMasticInput. That way the existing call sites in the bitumen tests keep their short name. The header then has to include design/bitumen.h, and it has to spell the type as design::BitumenInput because it doesn't sit inside that namespace. I should check that the bitumen test already includes the fixtures header, or add the include. I could have left a thin local wrapper, but that keeps two places to edit, which is the thing I'm trying to get rid of.

In the same pass I'm trimming the bitumen cases. The stone-mastic data set loses the "ЩМА-20 unfloored" row. The ЩМА-15 and ЩМА-10 rows and the lower-case row still cover the type detection and the floor. In the degenerate flat-grading test I'm dropping the PORM and BITKIR checks, the second computeBitumen call under BITUMIZMENEN with its unfloored BITSMA2 of -4.04, and the BITSMA2 check on the zero-density input. What stays are the D0, D2, K, YMP0I071 and BITKOROL checks, the floored BITSMA2 of 11.67, and verifyAllFinite plus BITKOROL for the zero-density case. That is probably the part that matters: degenerate input gives finite numbers and the floor applies. In chosenBitumen I'm removing the "by experience left at 0" row. "By experience" with 7.0 still shows that choice 4 passes the entered content through.

The checks that remain should pin down a few things. The shared stoneMasticInput has to give the same results as the local copy did, so the ЩМА-15 expected value and the floored 11.67 must not move. The zero-density input must still come out all finite. If any remaining expectation shifts after the move, that points to a difference between the copies and not to the trimming. Other test files are getting the same cleanup, with shared helpers going to the fixtures and wide data tables becoming row structs, so I'll build the whole test suite afterwards. That will catch name clashes between the using declarations and anything still defined locally.